Drawing a trajectory picture on the canvas is slower than it should be. Every stroke, text and fill opens a fresh painter on the image, every operation asks the view to repaint, and thin lines are set one pixel at a time through the image's general pixel setter. A picture of many operations therefore pays that overhead again and again. I want a whole picture to draw with one painter and a single repaint at the end. The pixels must come out exactly as they do now, including when such drawing is nested.

Today each drawing call on Canvas stands alone. strokeLine, textOut and fillRect each check for a null image, build a QPainter on image_, draw and let the painter go. lineTo, textOut and fillRect each end by calling changed(), which calls view_->update() whenever there is a view. plotLine, the Bresenham loop for one-pixel lines, writes every inked pixel through image_->setPixel. For a trajectory drawn by Rysownik that means one painter per wide line or label, one update request per operation, and the per-call cost of setPixel on every pixel of every thin line.

I will add a scope object, Canvas::Batch, that keeps one painter open from its construction to its end. Batches nest through a depth counter, and only the outermost one creates the painter and ends it. Creating the painter is skipped on a null image. The three painter users go through a private paint() template that runs the drawing with the batch painter when one exists and with a local painter otherwise. The null-image check moves into that template, so the behaviour outside a batch stays as it is. RysujTrajektorie will open a batch around the drawing, and callers that never do keep the old path. I prefer this to keeping a painter open on the image all the time, because the image is replaced and shown between pictures. That is also why the header has to say that during a batch the image is neither replaced, read nor shown.

changed() will note a pending repaint while the depth is above zero and call update otherwise. The batch destructor then calls changed() once at depth zero, which clears the flag and asks the view. With no view, changed() returns early and nothing is left pending.

For plotLine I will take bits() and bytesPerLine() once and store the QRgb straight into the scan line. That works because the canvas requires Format_RGB32 or Format_ARGB32. bits() gives nothing usable on a null image, so plotLine needs its own null check. bits() also detaches a shared image. If a copy handed out by PictureBox::picture() were still alive during a batch, the raw writes and the open painter could end up on different buffers. How the painter and the raw writes share memory still needs a look, and the test has to settle it.

Holding a std::unique_ptr<QPainter> with QPainter only forward-declared in the header means the destructor and the moves must be defined out of line, once QPainter is complete. It also deletes the implicit copy, so a move constructor and move assignment are required. PictureBox::clear() assigns a fresh Canvas to canvas_, and that now depends on the move assignment. Every operation already sets its own pen or font on the painter, so state left over from an earlier operation in the batch should not leak into the next. The fill passes its colour explicitly. While I am in setFontSize I will also state the rounding plainly: the half rounds up, so 8 points give 11 pixels and 10 points give 13.

The test should draw one mixed picture twice on grey 40-by-40 RGB32 images. The picture needs thin, wide and dashed lines, a fill, and bold and plain texts at two sizes, all overlapping. One copy is drawn operation by operation and the other inside two nested batches. The test then requires the two images to be equal. That pins down nesting, the raw pixel writes interleaved with painter strokes, and painter state carried across operations.